Two copies of the game that save the same kept file at the same moment can break each other's save. Before each save, the atomic writer deletes every temporary file that belongs to the target, on the assumption that it is a leftover from an interrupted write. If another copy is partway through writing its own temporary, that temporary is deleted under it, and its rename then fails. By default, a save should only clear temporaries that are clearly abandoned. A caller that holds the file's lock, which every writer of that file takes, should still be able to clear all of them.

Today writeFileAtomically resolves the target, checks that it can be replaced, and then calls removeStaleTemporaries on the target's folder. That function walks the folder, picks out names for which isTemporaryNameOf holds, and unlinks every one that lstat reports as a regular file. It never asks whether the temporary might belong to a save that is still running. With one process that never mattered. The kept files are now changed by read-merge-write under a lock, and several running copies are expected, so a second copy's cleanup can delete the first copy's temporary between its create and its rename.

I am adding a parameter to writeFileAtomically instead of removing the cleanup. Without the cleanup, debris from crashes would pile up forever. The parameter is an enum with two values, OldOnly and All, and the header gives it a default of OldOnly so that existing callers get the careful behaviour without any edit. A caller that holds the file's lock knows no other writer is active and can pass All, which keeps the old wipe-everything behaviour. I am deciding age from st_mtime against ::time(nullptr). A save finishes in seconds, so a threshold of 3600 seconds is generous and stays simple. An unlocked caller has no way to tell "in progress" from "abandoned" except by age. Checking whether the owning process is still alive would need the temporary's name to carry a pid, and the naming scheme with six random letters or digits does not.

The regular-file check stays as it is. The helper isLeftover returns false for anything other than a regular file, so a folder such as config.dat.tmpFolder, or a symlink, is still left alone. The comparison is strict, st_mtime < now - 3600, so a file exactly an hour old is kept. A clock that jumps backwards can only make files look younger, which leads to keeping more, not deleting more. A temporary whose mtime is in the future is simply kept.

While I am here I am moving writeAll and syncFolder out of this file's anonymous namespace into a durable_write header. The kept-file layer probably needs the same loop-until-written and folder-fsync helpers for its lock and set-aside handling. I will include that header and <ctime>. The callers in the kept-file layer that take the lock still need a look to make sure they actually pass Leftovers::All.

The existing test for interrupted-write cleanup writes its fake leftovers just before saving, so they are fresh. With the new default it would now keep them, so it has to call writeFileAtomically with Leftovers::All and still expect only the exact temporary names to go. A second test should pin down the default: a fresh temporary survives a save, and one whose mtime has been set more than an hour back is removed. A folder or symlink with a temporary name should survive under both settings.